The door test fixture closes its sockets with POSIX close() and pulls in unistd.h. That ties the test support code to Unix, so the tests cannot build or run on Windows. Sockets should be closed in a way that also works on Windows.

Today DoorFixture's destructor and DropCarrier call close() straight on the caller socket and on the door's caller_socket, and the file includes unistd.h only for that. On Windows a socket is not a file descriptor, and close() there would not release a Winsock socket. The sockets helper file already owns how these sockets are made, and on Windows SocketPair probably hands back loopback TCP. The right fix is to let that file close them too through one CloseSocket(int) helper. I will not sprinkle platform ifdefs through the fixture. For now the helper just calls close(); I will probably add the Windows branch there.

The fixture then drops unistd.h and calls CloseSocket in all three places. The existing >= 0 guards and DropCarrier's reset of caller_fd to -1 stay as they are, so a double close after DropCarrier is still avoided. Other helpers that call close() directly still need a look. A test should check that DropCarrier followed by fixture teardown closes each socket only once, and that the door sees carrier loss.